Text fields in the UI misbehave around state changes and the Return and Escape keys. If a handler clears or rejects a field's text, for example after a message is sent, characters typed in that same frame are lost, because the field is overwritten with the state's text. Pressing Return to submit can move the keyboard to a different field when Tab was pressed earlier. Escape puts back the text the edit began with. The wanted behaviour is that typing always lands in the text the state now holds, Return submits and keeps the keyboard in the same field, and Escape leaves the field with its current text.

Today `text_input` passes `state_text` and a `follow_state` flag to `edit_callback`. The callback runs with `CallbackAlways`, which is after ImGui has already applied this frame's keys and characters to its buffer. When the state's text differs from what the field last showed, the callback deletes the whole buffer and inserts the state's text. Anything typed in that frame is thrown away. For Return, the code waits for ImGui to deactivate the item, checks `IsItemDeactivated` together with Enter or KeyPadEnter, emits `on_submit`, and calls `SetKeyboardFocusHere(-1)` to pull the keyboard back. That call goes by ImGui's tab order, so an earlier Tab can send the focus to another field. Escape goes to ImGui untouched, and ImGui restores the text the edit started with.

For following the state, the replacement has to happen before ImGui reads input, not after. So before calling `InputTextWithHint` I write the state's text, in ImGui's form, straight into the field's `ImGuiInputTextState`. I rebuild `TextW`, `CurLenW` and `CurLenA`, put the caret and selection at the end, clear `has_preferred_x`, and drop the undo history through `forget_undo`. I also mark `TextAIsValid` false. ImGui then rebuilds its UTF-8 copy from the wide characters after it reads the frame's input, and until then it shows the caller's buffer, which already holds the state's text. This only happens when the field is visible, focused, remembered and not in a repeated drawing, when the text the field last showed differs from `n.text`, and when `GetInputTextState` returns a state. Once this is in place, `EditData` no longer needs `state_text` or `follow_state`, and the callback only handles resizing and typed text.

For the keys, I don't want ImGui's field to see Return or Escape at all while it has the keyboard. Flags like `EnterReturnsTrue` probably still end the edit, and I know of no flag that keeps Escape from reverting. A small RAII guard records whether Enter, KeyPadEnter or Escape was pressed, then sets their `KeysDownDuration` to -1 for the duration of the field's call. Right after the call it puts the durations back, so the rest of the frame still sees the keys. The destructor restores them as well in case that is missed. `GetKeyIndex` can return a negative index for an unmapped key, and those are skipped. Nothing is hidden unless the field is both visible and focused.

After the call, if the field is still the active ID, no click moved the keyboard elsewhere. On Escape I call `ClearActiveID` and treat the field as inactive, so `EditMemory` is cleared and the text stays as it is. On Return I emit `on_submit`, but only while the field is still active. I emit it after any `on_input`, so the handler sees the state holding the text that was just sent. The keyboard never leaves the field, so no refocus is needed and tab order no longer matters.

The input feeds have also been merged into a single `InputFeed` that keeps key, text and pointer events in the order they arrived. Offscreen tests now drive everything through `input()`, and any field tests that used `keys()` or `pointer()` need updating to match.

Tests should check four things. First, characters typed in the same frame that a submit handler clears the text end up in the new, empty text. Second, pressing Tab, then returning to a field and pressing Return emits one submit and leaves that same field active. Third, Escape ends the edit without reverting the text and without emitting a change. Fourth, a click on another field in the same frame as Return emits no submit.